The randomized rowsMatchCollection test in NotificationTableTest is unreliable. It can produce different sequences on different compilers, and its expected selection wrongly keeps rows whose record has moved to a module the filter hides. It should be deterministic everywhere and expect exactly the rows that stay visible.

Right now the loop calls random.bounded(7) and random.bounded(3) inline, both as arguments to notificationRecord. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the module first and another the type. The same seed then yields different records per platform, and a failure seen on one can't be replayed on another. I'll pull each draw into its own statement, module first, then type, and pass the locals in. The dateTime draw already sits in its own expression, but it is also nested in an argument list. I probably should check that nothing else in the loop depends on argument order.

The second issue is in how the expected selection is rebuilt after the updates. The test keeps every id still in hash, but a record updated to a module outside the filter's modules set drops out of the view and takes its selection with it. So I'll also require that the id's notificationModule is in modules. The test should then pin down that the selection after edits matches exactly the ids still present and visible under the filter.